When the editor saves an event or Delete erases it, the done record is cleared while the event file is locked, but the clearing can wait up to five seconds for the record. Other programs give up on the event file's lock after only a few seconds. That wait should be much shorter, and putting things back must be short too. Also, if the event file change is not written and the clearing is undone, done occurrences this program held but had not yet recorded are lost. Undoing must hold them again, with their leases.

Today ClearEventDoneRecord locks the record with kClearLockTimeoutMs, which is 5000 ms, and RestoreEventDoneRecord uses the same bound. Both run under the event file's lock, and other programs wait for that lock only a few seconds. A clearing that waits its full five seconds, plus the write's tries and then a restore, can keep the event file locked past the point where others give up. I am lowering the clearing's wait to 1000 ms and giving the restore its own kRestoreLockTimeoutMs of 500 ms. That way the event file's lock is let go well before others stop waiting. The header comment should say "up to a second", not 5 s, and should state the restore's half second.

The second problem is how held-here done occurrences are handled. The clearing takes them with TakeUnrecorded so that the write does not carry them back. Once the write succeeds, it releases their leases straight away. If the caller later calls RestoreEventDoneRecord because the event file change was not written, only the done, begun and opened days in TClearedDoneRecord come back. The occurrences that were held here, and their leases, are gone.

I could release the leases and take them again on restore, but another program might take a lease in between. Instead, when Cleared is given, I keep the leases alive and hand them to the caller in the TClearedDoneRecord. The struct is copied by value, so I give it a shared_ptr to a small polymorphic THeld base. The concrete THeldDones, holding the path and occurrences, stays private to this file. Its destructor releases whatever leases it still holds, so they go with the last copy. Without Cleared, leases are released at once as before. If the write fails, the occurrences go back through KeepUnrecorded unchanged.

In RestoreEventDoneRecord, the kept occurrences are held again through KeepUnrecorded before the lock is tried. They then go out with the next write even when the record can't be locked this time. The list is emptied afterwards, so the destructor releases nothing that is held again. I reset each occurrence's seen flag first. The restore's own read probably treats an unrecorded occurrence that was seen in the record but is now absent as cleared by another program. These were absent only because we cleared them ourselves, so they must not be dropped.

Edge cases:
- A restore with no held part: the cast gives a null pointer, and the block is skipped.
- A restore called twice: the second finds an empty list.
- A clearing that returns early because the record does not exist: it never sets held.
- The lock never obtained: nothing was taken, and Cleared is left alone.

Tests should pin down several things. A save still succeeds when the other program lets go within a short wait, such as 300 ms. When the lock is held longer, the clearing returns false within well under two seconds and the record is unchanged. A bounded turn for MarkOccurrenceDone while a clearing thread waits still goes ahead. With the lock never released, that done ends up appended after the "\x01" line rather than written by the clearing. The HeldDone tests should show that after a clear and a restore the occurrence is done again and its lease is still taken. After a clear whose Cleared copy goes away, the lease is released.